When the updater hands over to the launcher and the launcher then fails before its main window opens, the updater is never told to end and keeps running. The updater should end once the launcher it started has exited, the same way it ends on the launcher's end message.

Today `handOverToLauncher` starts the launcher and then waits for the launcher's end message before the updater exits. That message is probably sent only once the launcher has reached its main window. A launcher that crashes or quits before then never sends it, so the updater stays alive with nothing left to do. I'll add `watchLauncher(program)`, called from the hand-over. It tracks the launcher started from that path and, when that launcher has ended, ends the updater the way the end message would.

The watch is a `Core::ITimer` kept in `launcherWatch_`. It polls, which reuses the project's existing timer instead of adding a blocking wait on its own thread. The hand-over sets it only once. The watch must not stop the updater a second time if the end message has already done so, and ending twice must be harmless. How the process is found from the path still needs a look in the platform layer. A test should start a launcher that exits before its window opens and confirm the updater ends. It should also cover the normal path with the end message and check there is no double shutdown.